The trace library has two exception types that carry the same thing: TraceException and ChannelFailure. Every catch site has to name both, and one that names only TraceException lets channel failures through. Each failure inside the library, including core-library codes, should arrive as a single exception type.

Right now ChannelFailure is a separate class that the trace channel throws. It is thrown when opening the own port fails, when the device refuses a start or stop command, when configuration fails, and when a poll fails. It does exactly what TraceException does: its constructor passes the port, the full core-library code and the text to kTrace.fail and keeps the returned code. The only difference is that it takes a raw uint32_t code, while TraceException takes a TraceError. Because of that split, failedCall, TraceMonitor::stop and the channel destructor each have to catch ChannelFailure separately. Any caller that catches only TraceException lets channel failures escape.

I would give TraceException a second constructor that takes a full code. The TraceError constructor then delegates to it, so recording happens in one place. After that I delete ChannelFailure and throwCoreFailure and throw TraceException directly. The throws in the constructor, throwConfigureFailure, start and stop keep their codes and texts as they are, including "recording ended early: the monitor could not be read". The catch blocks in the destructor and in TraceMonitor::stop switch to TraceException, and the extra branch in failedCall goes away. I also fix the constructor comment in the header.

One thing to watch is overload resolution: a plain integer literal passed as the code should still pick the intended constructor. A test should check that a refused start or a failed poll comes back from failedCall with the core library's code unchanged, and that the failure is recorded for the user's port.